Entering a sail plan should leave the project's dependent figures, such as the centre of effort, worked out from the plan as it now stands, the same way a project file's values are derived. That work needs a hull: the centre of effort is placed from the deck height at the mast. The sail-input tests start from an empty project, which has no hull, so they would exercise a refusal rather than the copying, rabat and refusal rules they are meant to check. They should run on a real hull.

Today each sail-input test builds a default Etat_Projet and calls Lire_Voile on it. That works while reading the sail only copies the entered values and folds them to the mast. The separate CLASS centre-of-effort step, Calcul_GV_Class, is going away. It reset X_Couple to the mast, ran Calcul_Couple and took Cote_Livet as the deck height. The sail figures are now probably worked out by the shared derivation once the input is accepted, and that derivation reads the hull. An empty record has no hull, so it would probably be refused or produce nothing sensible.

I give every test a box hull from test::Coque_Caisson(), which the project A/B builder already builds on. That is better than weakening the derivation so it tolerates a missing hull, which would hide real errors, and better than pre-filling hull numbers by hand in each test. The cases that set P(84), P(87), P(82) or P(87) = 0.25 before reading keep those values on top of the hull, so they still check what they checked before.

The tests must still pin down the same behaviour. The accepted input copies the eleven numbered values 84, 85, 86, 87, 96, 97, 98, 82, 83, 94 and 93. Refused input (an exponent of 0, −1 or NaN, a zero mainsail luff, a negative jib luff) stores nothing. An exponent of 0.5 or 15.0 still gives P(85) = 300. Other fixtures, such as the bulb, the displacement window and the project A/B builder, need rigging for the same reason, and I update them alongside.